Several source and test lines run past the project's line-length limit, including the log-file expectation in the OTP upload removal test. They should be rewrapped to fit, so the code reads and formats consistently, with no change in behaviour or in what the tests check.

In the test UploadRequestRemovalAndTheLogs, the EXPECT_EQ on r.view.logFiles builds a QStringList of two shop files, mxftp3.log and mxftp4.log, all on one long line. It is too wide for the column limit the rest of the code keeps to. The same trouble turns up in sibling spots: a test for frmOTP, the OtpSite helper, frmEsporta and its test, and a main that builds the reply string. So I am making one formatting pass over all of them rather than touching just this test.

The fix is purely textual. I break the line after the first macro argument and indent the continuation to sit under it. The expected list keeps both items in the same order, so the assertion is unchanged. In a few places, such as the file filter in cmdCerca_Click, the personal.tag check and row(), a local variable or a full function body reads better than a forced break, but behaviour stays the same. No new test is needed: the existing tests should pass exactly as before.